Firmware updates can neither be checked nor stopped. The caller can already ask for a read-back check after writing, and there is already an abort call, but the update state machine ignores the first and the second does nothing. As a result, a board whose flash did not take the image is reported as a success. An update that has started also cannot be interrupted, for example from the command line. The update should read the flash back when asked and fail on the first difference. A stop request should end the run cleanly at a safe point, restart the board into its firmware and report -1.

Today `start` takes only the hex file path. The state machine converts the file, enters the bootloader, reads the ID, erases, and writes block by block. When `m_u16BlocksLeft` reaches zero it goes straight to `SM_FW_WriteFileFinish`, and `writeFileFinish` reports `finish(1, true)`. The device class already receives a `VerifyAfterWrite` argument in `startFirmwareUpdate` but does not pass it on, and `abortFirmwareUpdate` has an empty body. Both features are therefore wired at the edges and missing at the core.

For the read-back, I add it as more states of the same handler, not as a separate pass. It runs only when the update was started with the option, and in that case it takes the place of the jump to the finish. A small `afterLastBlock` helper picks between the verify start and the finish, so the write path is unchanged when the option is off. The Read Memory exchange follows the same pattern as Write Memory: command, address with its XOR checksum, then length as last index plus its complement. So I can reuse `writeFileReceive` for the ACK after the command and after the address. After the length, the ACK and the block's data come in one reply, so that wait uses `DataWaitPasses` rather than `CommandWaitPasses`. `verifyReceiveData` then waits until the link holds the block's bytes. This probably assumes the length ACK was already taken by `writeFileReceive`, which I should confirm. It compares each byte with the image re-read from `m_BinFile` after a seek to 0, and fails with the flash address and both byte values on the first difference. The last block is shorter, so the length is the smaller of the bytes left and `BlockSize`.

For the stop, the code suggests `cutOff`, but that is for a device that went away. Ending there in the middle of a request would leave a reply half-read and the board in an unknown step. Instead I use an atomic flag that any thread can set. The handler checks it once per pass, after the timeout countdown and before the dispatch, and acts only in states where no request is in flight and the next send would begin a step. Those are the conversion, bootloader entry, Get ID, erase, and each block's Write Memory or Read Memory command. A request made during a transfer therefore finishes at the next block boundary. The stop path drops any waiting bytes, posts a red message, returns to idle and reports `finish(-1, true)`. The header promises that this restarts the board into its firmware.

The edge cases mostly concern `start`. The flag is cleared only in the branch that actually begins an update. That way a refused second start cannot wipe out a stop request that belongs to the running one. `m_VerifyAfterWrite` is set in the same branch, before the release store that publishes the members to the worker. An image that cannot be re-read, or that comes back short, fails instead of being compared against garbage. A timeout while waiting for read data gets its own message naming the state.

Other pieces change along with this. The enum gains the verify states after `SM_FW_WriteFileFinish`, and the class gains the new members, the helpers and `requestAbort`. `start` keeps `false` as the default for the new argument, so existing callers are unaffected. The device class forwards both calls.

Tests should pin down four things. A board whose flash is left partly unprogrammed must fail verification with the mismatch reported, and a correct write must pass it. A stop during a real-time write must end with -1 at a block boundary and leave the board restarted. An update without the option must still finish exactly as before.